Calling FindFrames with a LevelTimeline that does not match the levels, or with an empty one, has no documented behavior, so callers cannot tell whether it is safe. Both overloads should say plainly what happens: such a timeline is ignored and the levels are treated as evenly spaced.

Today both FindFrames overloads take a LevelTimeline. The comments say the levels are checked against the usual rate and that the second overload's stream is already laid on the time grid. They say nothing about a timeline that does not describe the levels, for example one of the wrong length or an empty one. A caller that has no timing information does not know what to pass or what the function will do with it. I want the contract to be explicit. For the levels overload, a mismatched timeline is ignored and the levels are read as evenly spaced. For the TimeTrueSignal overload, an empty timeline also means evenly spaced. I prefer this to adding a third overload without a timeline, because the current signatures already let callers pass an empty timeline.

The implementation probably needs checking so that it actually falls back this way instead of indexing past the end or rejecting the input. The tests should pin down three cases. A framed stream with an empty timeline should give the same result as with a uniform timeline. A timeline whose length differs from the levels should likewise be ignored. A steady tone should still give kNoFrameStructure.